When a job ends, the project manager assigns the job's tool and parameter libraries and saves them to their files. Any tool management or parameters library page open with unsaved edits cannot tell this has happened. Its later save could silently overwrite the job's values. Pages need a cheap way to notice that the libraries were rebooked while they were editing.

Today SaveLibrariesFromCompileInfo writes the parameters file and the tools file from the compile info on the main thread. It reports failure per file, but it leaves nothing behind that an editing page could check. The edit pages copy the libraries when they open. So a page opened before a job ended can later apply its stale copy over the newly saved files, and nobody is told. I prefer a plain counter to a signal or a timestamp. A page records the value when it takes its copy and compares it before saving or leaving. The pages are FreeOnLeave, so there is no subscription to tear down. Because everything happens on the main thread, a plain uint64_t with no lock is enough.

I bump FLibrariesBookingCount after both saves are attempted, even when one of them fails. The assignment still replaced the in-memory libraries, so an open edit is stale either way. LibrariesBookingCount() exposes the value read-only. Tests should pin down that the count rises once per SaveLibrariesFromCompileInfo call. The edit pages still need to read it and react.